`yoru import` and `yoru check` accept any layer-norm epsilon found in the model. The layer-norm kernel can only hold an epsilon that is a whole multiple of 2^-30 below 2^-10, so a value such as BERT's 1e-12 gets silently turned into some other epsilon. Both commands should refuse such a model with a clear message and a hint on which epsilon to export with, instead of producing a package that computes something different.

Today `tool::encoder_request` always returns an `EncoderRequest`, so the tool code trusts it without checking. In `import_model` the result is wrapped straight into an `std::expected` for `compile_and_finish`, and in `check` it is passed inline to `compile_encoder`. The cause is that the epsilon goes to the kernel as a Q30 count through `epsilon_q30`. A value that rounds to zero, or that reaches 2^20 counts, cannot be represented, and nothing reports it. I put the check inside `encoder_request` and have it return `Outcome<EncoderRequest>`. That way every caller gets the refusal, and it happens before any compiling work. Clamping or rounding quietly inside the compiler would hide a numeric change from the user.

In this file, both commands now test the request first and return `compile_failed(request.error())` when it fails. For `check` that happens before the progress line has anything to clear. `import` still hands `compile_and_finish` an `std::expected` built from the good request. The test should set epsilon to 1e-12 and to 1e-3, and each must be refused with the "outside what the layer-norm kernel holds" text. The existing import test must still pass with the fixture's epsilon.